A MIDI program change currently goes through a request that a background worker serves by reading the patch. The new sound arrives some blocks later, and the notes that follow the change are either held back or played with the old patch. For programs that are already loaded, the switch should happen on the audio thread at the exact sample of the change, without allocating. The chords, key pressures, dependent modes, ranges and LFO rates must match a normal read. The host should also never show the new sound under the previous patch's name.

Today the state applies dependent-parameter rules in `checkSwitches`. When a lane is given, it sends pseudo-parameters to the engine: the synced LFO rates through `syncLfoRate`, and the keyboard-hold release. These are always sent with a time of 0. `setParameterViaMidi` passes the incoming deltaFrames for the parameter itself, but then calls `checkSwitches` with lane 0, so the consequences of a MIDI-driven switch are timed at 0 rather than at the event. A program switch that happens mid-block would show the same fault: its rate and hold messages would land at the block start instead of the program change's sample.

I want a switch to a shared, preloaded program to be a plain copy into the idle state. The state therefore needs a way to export everything that defines the sound and a way to take it back. Copying the patch record would lose the live chords and key pressures, so `captureImage` reads them under `chordsLock`. It also takes the stored values, the parameter objects' values, the patch info, the two oscillator waveforms and the harmonic levels. `takeImage` writes back the object values and the stored values, runs `checkSwitches(-1, -1, true)`, then copies the chords. With lane -1 nothing is sent to the engine or editor from inside that call, and the modes and ranges end up as a read would leave them. It then clears `m_modified`, `m_notInLibrary` and `m_empty`.

The name is the awkward part. Assigning a `std::string` on the audio thread can allocate. I plan to reserve `kNameRoom` bytes in the constructor and assign only when the incoming name's size is at most the current capacity. A longer name is left for `takeRecord`, which runs on a host thread and also sets `m_patchInfo`. The patch info stays out of `takeImage` because it is not something I can copy there without allocating. I prefer this split over a fixed-size name buffer, which would touch every user of `m_patchData.name`.

To carry the timing through, `checkSwitches` and `syncLfoRate` take a time, with `checkSwitches` defaulting to 0 in the declaration so existing callers keep sending 0. `setParameterViaMidi` passes `ControlLane::kBlockStart` and deltaFrames. Around this, several other pieces change. The header gains the declarations, the `PatchImage` include and `kNameRoom`. `applyPendingProgram` forwards a time to `sendCurrentState`. The state handler needs a `switchToImage`. `onMidiProgramChange` tries `switchToSharedProgram` first and otherwise falls back to the request path, which now holds later events. A `SharedPrograms` table holds the images. I still need to check that `sendCurrentState` actually uses the time it now receives.

Some edge cases matter. `takeImage` must only run on a state that neither the engine nor a host thread is using, and the header comment says so. The chords lock is a spinlock, so holding it briefly on the audio thread is acceptable. The image stores values as float, the same cast that `takeImage` applies on the way back in. The keyboard handler has to let go of the chords before the state is overwritten, and the caller does that.

Tests should pin down several things. A capture followed by a take into a fresh state should reproduce stored values, object values, chords and dependent modes exactly, and leave `m_modified`, `m_notInLibrary` and `m_empty` cleared. A name longer than the reserved room should leave the old name after `takeImage` and the new name after `takeRecord`. The patch info should change only through `takeRecord`. A MIDI-driven LFO sync change should emit its rate pseudo-parameter at the event's deltaFrames rather than 0.